The history writer takes sale amounts, meaning payment amounts and the discount, as doubles and converts them to money only when it writes the invoice. The demo clinic's "paid in full" remainder is therefore computed and rounded in floating point. Sale amounts should be exact money values all the way through, so totals reconcile to the cent.

Today HistoryWriter::Invoice converts each payment's nImporte and the sale's nDescuento with Money::FromDouble as it fills s.cobro. Callers have to work in doubles up to that point. The demo history turns a money total (PendingItems(...).StoredTotal() minus the discount) back into a double, sums the payments as doubles, and rounds the remainder with Utility::RoundHalfAway. That round trip is where cents can drift.

I'll make Payment::nImporte and Sale::nDescuento Money in the header, which therefore includes Money.h, and Invoice just copies them. I prefer this to a more careful rounding of the double remainder, because it removes the conversion instead of patching it. The demo needs to compute due and paid as Money, and the zero-amount payment becomes due minus paid. Its PastSale payments become plain (type, double) pairs, because Payment now holds Money. The test fixtures that pass a double discount wrap it in Money::FromDouble. A test should check that a "rest of the total" payment plus the other payments plus the discount equals the stored total exactly.